Today a viewer embedding the document has no say over where pictures come from. Every image and the page background are read from files by their expanded name. A host that keeps pictures in memory, in a database or behind a network fetch has no way to supply a ready bitmap or the raw bytes. It also cannot say that a picture will arrive later and then hand it over once it is ready. Embedded panels are missing in the same way: the host cannot create, size, destroy or print them. We want these hooks to be optional, so pages without them behave exactly as they do now.

Right now the picture path is file-only. LookupPicture trims and upper-cases the name into a cache key, checks the document's imageCache, and on a miss calls LoadPictureFile on the expanded name. TDocumentHost can only set cursor-type state and the animation timer. Nothing asks the host for a picture and nothing lets it deliver one. The background is looked up once per page by name and has no image object of its own.

I'm adding a bundle of optional std::function hooks to the document and copying it into print copies. The hooks are a bitmap request (with an optional transparent colour), a byte-stream request whose answer can be "wait", a name expander, and create/destroy/print hooks for panels. I choose function members over more virtuals on TDocumentHost because they are per-document and copy cleanly into the print copy's constructor. The viewer covers its own needs through the host interface: RelayoutNeeded, and CreatePanelWindow, which by default returns a detached window that only keeps its state so panels work headless. HasPictureRequests decides which path is taken. When no request hook is set, the key stays the file name already expanded, so nothing changes for existing callers. PictureRequestName encodes that rule.

The "wait" answer is the hard part. A waiting image needs somewhere to live until InsertImage arrives. I keep pendingImages as a map from the upper-cased key to the waiting TImageObj pointers. Images register under their cache key and must remove themselves in their destructor through ForgetPendingImage, otherwise InsertImage would write into freed objects. When the bytes arrive, InsertImage decodes them once through PictureFromBytes. Every waiter for that name gets the picture via TakeSuppliedPicture, which takes over the cache use, and then the host gets RelayoutNeeded because the sizes probably changed. Bytes that are not a readable picture should make the waiters show the error sign, not stay blank. The background can wait too. It has no object, so I track its pending key and the cache key it holds separately, and TakeBackground and ReleaseBackground keep the cache use count honest.

Lifetime matters in both the destructor and Clear. Clear has to drop the pending key, release the background's cache use, and empty pendingImages and panels before the items go. Panels sit in a plain pointer list owned by their sections, so the list is cleared rather than deleted through. In the destructor I clear pendingImages and panels ahead of items. That way the images and panels taking themselves off those lists as they are destroyed find empty lists and touch nothing stale.

Other files move along with this. The image code splits LookupPicture into TakeCachedPicture, StorePicture and PictureKey so that InsertImage can reuse them. It gains a waiting flag on TPictureLookup, and CreateFromName now takes the style-sheet name, not an expanded file. Some now-unused helpers, such as the ALT-text font and the spacing clamp, leave that file. A panel object and the platform PanelWindow header have to exist as well.

Tests should pin down several things. With no events set, lookup and caching match the old behaviour. A bitmap request with a transparent colour yields a mask. A "wait" answer followed by InsertImage fills every image waiting on that name, case-insensitively, and calls RelayoutNeeded once. An image destroyed while waiting is never touched by a later InsertImage. Clear and destruction leave the cache use counts balanced, and that includes the background. Finally, the default CreatePanelWindow works without a real window.